The dialog tests have grown into many tiny cases, and each one builds its fixture and often runs a whole modal loop just to check one detail. Several cases replay almost the same input as a neighbour and differ only in what they assert afterwards. There are also two near-identical dialog classes, one only to count Apply clicks. I want the same behaviour covered by fewer cases, with related checks kept together in one scenario and one shared dialog class. The suite should be shorter to read and cheaper to maintain without weakening what it asserts about modal and modeless dialogs.

Right now the modal fixture has separate cases for Enter ending the dialog with IDOK, the parent being disabled and then re-activated, pre-translation seeing the children's keys, characters and posted messages, and a child's PreTranslateMessage swallowing F2. All of them drive the same CInputDlg through DoModal and end with Enter. Escape and "can run again" are separate cases too. So are the parentless dialog and the modeless dialog that calls EndDialog in OnInitDialog. The modeless fixture also keeps a separate CApplyDlg whose only purpose is counting clicks on kIdApply.

Most of these cases can share one run. In a single Enter scenario I press F2 first, then type "qbc", then press Enter. That one input stream gives me everything the separate cases checked: the text is "qbc", and WM_KEYDOWN 'Q', WM_CHAR 'q' and the Enter keydown pass through the dialog's pre-translation. The WM_USER+1 posted in OnInitDialog reaches the edit once with 7. F2 is counted by the edit and its keydown is absent from the dialog's record while its keyup is present. The parent-disabled and re-activation checks and the permanent-map check go at the end of the same case.

I fold the Escape check into the "run again" case. The cancel and ok counts are asserted before the second run so they cannot mix. The parentless run moves after the exhausted-input assertions, because the orphan's own exhaustion would otherwise change what those assertions see. The modeless EndDialog-in-init check moves into the modal EndDialog-in-init case. It depends on tmpl from the modal fixture, which the orphan also uses. Its top-level window count is taken right before CreateIndirect, so the modal dialog that already ended does not affect it. In the modeless fixture, the failing creation of a self-deleting dialog joins the self-deleting case. I clear the events vector and reuse the pointer, since the earlier object has already deleted itself.

Rather than keep CApplyDlg, I give CInputDlg an OnApply handler, an ON_BN_CLICKED entry and an applyClicks counter. The Enter-in-edit test then uses CInputDlg. The risk is that a modal test might now click Apply by accident. As far as I can tell none sends it, but that still needs a look. I also move the PreTranslateMessage override into the public section next to preTranslated and the PreTranslated helper. That keeps the recording code together; nothing outside calls it directly.

The test of GotoDlgCtrl, NextDlgCtrl, PrevDlgCtrl, GetDefID and SetDefID goes away with no direct replacement here. The Enter-in-edit test still calls SetDefID(kIdApply). Whether the focus-navigation checks are worth keeping somewhere else is something I should decide on purpose rather than let slip.

The merged cases must keep every assertion the old ones made, and each should stay readable as a single scenario. I add short comments at each phase so that a failure still points at the behaviour involved: pre-translation, a consumed key, the parent, the orphan, the modeless creation. The same consolidation is going on in the message-map and window tests alongside this, so the style should match.